The ImageGrids test file has its own unit test for the plain and flipped pixel-to-grid mappings, and it builds its own helper picture to do so. Loader tests in other files already check the same mappings through the loaders that use them. The overlapping tests make the suite longer and duplicate fixtures. The aim is a leaner suite where each behaviour is pinned in one place, with no loss of coverage.

The ImageGrids test file currently holds a numberedPicture helper. It is a 2 by 3 RGB32 image whose red channel encodes 10·x + y. There is also a redOf accessor and a test that builds both ImageGrids::plain and ImageGrids::flipped from that picture. The test checks width 2, height 3, depth 1 and size 6, then checks every cell: plain is read by linear index x·3 + y, and flipped by at(x, y) against 10·x + (2 − y). The loader tests are being reshaped at the same time. One test now loads a corner picture through both the plain recorder loader and the flipped Loader2D and checks that the coloured pixel lands at (0,0) and (0,2) respectively. The film loaders' corner tests and, probably, the oxidation loaders' every-cell test cover the same mappings end to end.

So I am dropping the direct test, together with numberedPicture and redOf, which nothing else in the file uses. In their place I leave a short comment saying where plain and flipped are now checked, so nobody re-adds the test thinking coverage is missing. The height-map test in this file stays, because its depth and solid-below rules are not pinned elsewhere at the grid level. I still need to confirm that the oxidation loader test really compares every cell of its picture, so that the flip's off-by-one edge (2 − y rather than 3 − y) remains caught.